Several test files each define their own small helper for reading a file's bytes, and they are near-duplicates. This file has a private ReadAt that reads part of a file. I want one shared helper per test area, so the copies stop drifting apart and the tests stay short.

In this test file, ReadAt opens the path with QFile read-only, seeks to the given offset and reads n bytes. It returns an empty QByteArray if the open or the seek fails. Other test files carry their own whole-file readers built on ifstream, and those are being folded into sign_test::FileBytes. This file works with Qt paths and byte arrays, so the std::string helper does not suit it. I'll use cli_test::ReadAt from the transfer test support header instead, pulled in with a using-declaration. That way the call sites here don't change at all.

That header probably still needs checking. Its ReadAt should take (const QString&, qint64, qint64) and return QByteArray, with the same empty-on-failure behaviour, so that tests which compare against empty output still mean the same thing. A short read at end of file should still return fewer bytes, not fail. The build files may also need this test to link the shared test support.